The phantom generator only simulates a single shell at b = 1000, and its signal decays mono-exponentially. Multi-shell and kurtosis fits cannot be tested against it. I want a way to ask for several b values, given as the `-shells` option. At those b values the signal should deviate from mono-exponential decay, as it does in tissue.

Today PhantomModel::Signal gives the noise-free signal for a voxel, a direction and a b value, and it assumes pure Gaussian decay. If I just feed it more shells, every shell lies on the same exponential. A kurtosis estimator would then see K = 0 everywhere and learn nothing. So I am adding a separate SignalWithKurtosis alongside Signal instead of changing Signal. That keeps single-shell output and any existing expectations tied to it as they are. The new model is S0 exp(-b D + b² D² K / 6). In fibres K depends on direction, 0.5 along the fibre and 1.2 across it, interpolated by the squared cosine. Brain-like tissue gets 0.7, CSF gets 0, and the crossing averages its two fibres.

The catch is that this expansion turns upward at large b. I keep the parameters so that the signal still falls with b below b = 3000, and I say so in the comment. The gradient scheme must repeat the directions per shell and write b values into the table. Tests should check that K = 0 reproduces Signal, that the signal is monotone up to 3000, and that the shells are ordered in the volumes.